The plug-in currently opens JUCE's generic parameter-list window, not its own editor. It should open the plug-in's own interface. Changing the limiter law is saved with the project, but today the host is never told about it, so the project does not show as modified. That change should mark the project as modified.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so users only get the default slider list. The project has its own NuvoxAudioProcessorEditor, so createEditor should build that and pass it the processor. That also needs the editor's header included. setLimiterLaw stores any finite value and returns quietly. The law goes into the saved state, but it is not a parameter, so the host never hears that it changed. I'll call updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true). Using a parameter instead would change the public parameter list, and the law is deliberately kept out of it.

To avoid false "modified" flags, the call should return early if the value is non-finite or equal to the stored one. A test should check three things: setting a new law triggers one change notification, setting the same value again triggers none, and NaN or infinity is ignored. The change-counting helper that the tests now share cannot count these notifications, since it listens to a juce::ChangeBroadcaster and the processor's host notifications are not ChangeBroadcaster messages.